The interrupted-save crash test can pass when it should not. If `savelijuku` fails on its own, with no kill, the child process still exits as "finished", and the test treats that as a complete save. A real save failure is then hidden inside a crash test. The test should stop with an error that names the kill point whenever the save fails without being killed. The deliberate torn writes in the killing file system should also be clearly marked as ignoring their result.

Right now the forked child calls `after.savelijuku(killing, dialogs, workspace.userDataFolder())`, drops the returned status, and always calls `_exit(kFinished)`. The parent reads `WEXITSTATUS == kFinished` as "the save ran to the end" and goes on to check that the library opens whole. A save that reports an error without the `KillingFileSystem` ending the process therefore looks exactly like a completed save. The test stops being about interruption, and a real write bug slips through. It looks like the project is also marking Status results that are ignored on purpose, and this file has the same pattern elsewhere.

I plan to fold the save result into the exit code. The child exits with `kFinished` when `isOk()` holds and with a separate `kSaveFailed` code (8) otherwise. The parent asserts the code is not `kSaveFailed` and streams "kill at " plus `killAt`, so a failure says which change point caused it. Checking the status inside the child would not work, because a gtest assertion in a forked child never reaches the parent. The exit code is the only channel back.

Both torn writes in `KillingFileSystem` deliberately ignore the status of `DiskFileSystem::writeFile` just before `_exit(0)`. I'll cast those to void with a comment saying the tear is the whole point. A kill still ends the child with exit code 0, which is neither constant, so `finished` stays false for killed runs as before. Only a save that finishes with an error now trips the new assertion.